The bounce book's test keeps its own copy of the table that turns a bounce action into a word, and the copy has already drifted: it says "no failure" where the book writes "no-failure" to its file. The test compares against its private wording rather than what is actually saved, so a renamed or mistyped action word in the book would go unnoticed. There should be one source for each action's word in the book's file. Code outside the book, tests included, should use that wording.

Today the book's source file has a function, actionName, in an anonymous namespace. It maps each BounceAction to the word written under "action" in save() and read back by actionFrom, which falls back to Unproven for unknown words. Because the function is file-local, the reader test kept its own actionWord switch with the same cases, except that NoFailure became "no failure". Its "auto-reply" row expects that spelling. The test passes while checking a word that never reaches disk.

I am moving the function out of the anonymous namespace, still inside pw::bounces. I am declaring it in the header next to the BounceAction enum as a [[nodiscard]] const char* ActionName, with a comment saying it gives the word used in the book's file. The capitalised name fits a public free function. The definition goes after the anonymous namespace. The header declaration is what lets actionFrom, earlier in the file, still call it. Both actionFrom and save() switch to the new name. I am keeping it a plain const char*, the same type the old helper returned, so callers can wrap it in QLatin1String or QString as they already do. The trailing return "" after the switch stays for out-of-range values.

The test loses actionWord and calls ActionName. Its expected word for the auto-reply case becomes "no-failure". The other rows already match the file words. The acting test should pin down that a decision's action, turned into a word, is exactly what the book stores, and that a reopened book reads the same action back. Other users of the old test-local spelling probably need a search.